The overview chart's legend gives up when it runs out of height. At the window's usual size (578 x 180) a one-column legend fits about six entries, so a file with sixteen phases silently loses the rest. Long phase names also run past their space. Every entry should be shown once, in its own row right of the plot and inside the chart, with a name that does not fit cut short with an ellipsis. Clicking an entry should still pick its curve. Separately, users want to overlay a second data set as dashed lines at its own temperatures, with legend entries for it, so two runs can be compared.

Today DrawLegend walks the series' curves and stops with a break as soon as an entry's row would end below the legend's bottom. Entries past that point are never drawn and cannot be clicked. Names are drawn at full length whatever the column's width. Nothing in the chart draws a second data set. The owner is going to pass a comparison through SetComparison, which the owner has to call by that name, and DrawComparison will run after the stacked or lines pass and before the markers.

The cause of the lost entries is the layout itself: one column of a fixed row height has no way to grow. I could shrink the font or skip entries with a "more" mark. Either would hide names the user needs, so I prefer arranging the legend so every entry has a row, and cutting each name to its column width. Elided does a binary search for the longest prefix that fits with the ellipsis, works because widths grow with the prefix, and never splits a surrogate pair or leaves a trailing space. It returns an empty string when not even the ellipsis fits. The legend must not squeeze the plot, so the test requires the plot to keep at least half the widget's width. The selected entry is bold and therefore the widest, so the test selects the last curve to exercise the worst case.

The comparison adds legend entries. After the series' curves come one entry for the comparison itself (a dashed swatch in ink, with the other file's name) and one for every comparison curve that has no counterpart. A curve named like a series curve is a counterpart and gets no entry of its own. LegendNames has to reflect this order. LegendRow and CurveAt have to agree with the drawn rows, so that clicking near a row's left edge returns that series curve.

For the legend test I am adding two helpers. One builds curves with given names and distinct colours, each with a share of 5. The other builds zero-padded numbered names. The test reads the draw trace and checks, for each expected name, that exactly one TextOut matches it, either whole or as an elided prefix of more than three characters. It also checks whether the name was cut as each case expects. Each text cell must lie inside the chart's border and right of plot.Right, overlap no other cell, and hold more than ten dark pixels. Its LegendRow must contain it or match its height, because in close rows the text fills the whole row. The cases cover 16 short names at window size, 16 forty-eight-character names (which are cut), 16 names plus a comparison with three own curves and one counterpart, the long names in a 1400-wide window (which are not cut), and 4 entries in one column.

For the comparison test, the comparison states sit 25 °C off the series' states, and the last one lies past the hottest series state. Garnet is absent at states 5 and 6. The test checks several things. Liquid's red and Garnet's fuchsia must appear at each state's column at the right heights; in stacked mode Garnet sits on top of Liquid's 50. No fuchsia may appear between state 4's and state 7's columns. The last segment must be clipped: some colour up to the plot's last column, and no red or fuchsia from plot.Right up to the legend. In stacked mode the paper colour must show in the gaps between dashes.

Finally, clearing the comparison must give back exactly the picture from before it was set, and setting it must ask for a repaint. Showing state 10 at 1500 °C keeps the markers away from the comparison's columns. I also need SetSeries to refresh the counterpart matching whenever the series' curves change.